When an LZW strip's data runs out, the TIFF reader has no way to know. It keeps decoding blank rows one at a time and cannot account for how much of the block it actually read. We want it able to notice exhaustion so damaged or truncated files stay cheap to load and can be rejected when mostly blank.

Today VXTIFFLZWDecode hands back one row per call from the TDecoder kept in Id. Past CompSize, bits read as EndOfInformation, so once the codes are gone every row is LineSize zeros. The reader can't tell that apart from real data. The reader side now has blank-row handling (TakeBlankRows counting against RowsTotal, and a TBlankRows copier), and it needs the codec to say when it is used up. I'll add two small queries over the decoder state instead of changing the row-returning signature, which other callers probably depend on. The queries are a used-up flag, which is true when bitPos plus the current code width exceeds size*8 and the decoder is not in error, and the bytes read, which is bitPos rounded up to bytes and clamped to size.

Both queries take a const Id and return false or 0 when it is null, since no decoder exists before the first row. The error case stays not-used-up so damaged data is still reported as damaged. The header needs declarations. Tests should pin down that the flag flips exactly once the final code has been consumed, and that the byte count never exceeds CompSize.